In the calculation memo, opening the line of a clearing interval's tree count shows the number, but nothing shows which trees in the drawing make it up. Users who want to check a count have to search the drawing by hand. The wish: when the tree count of an interval is opened from the memo and a drawing is open, the drawing window comes up with exactly the trees that interval counted marked and in view. These are the tree-layer points of model space inside the interval's cell, matched with the same wildcard rule as the selection uses.

Today the count comes from ClearingMeasure::TreesInInterval. That method calls CountMarksInInterval through the CAD bridge and returns only text, so it cannot tell the desktop which entities it counted. I want a free function in the clearing calculation that takes the session, the drawing and a row. It should build the same plan cell with IntervalCell and keep the ids of undeleted model-space POINT entities whose layer matches Edit4 under cad::WildcardMatch and whose position is inside the cell by PointInPolygon. Reusing the cell and the test keeps the highlighted set tied to what the count used. I am not rebuilding the count from the bridge. Building the cell with a default ReferenceProfile probably matches plan mode, but I need to check that this is what the counting path passes.

On the desktop side, the tab host interface gets OpenDrawing and HighlightInDrawing, both with harmless defaults. MainWindow implements them through the drawing controller. The controller's Highlight returns false when there is no window, no drawing, or an empty list, so the window is left alone in those cases. Otherwise it shows the drawing and asks the view to highlight. MemoTabPage::OpenLineCell calls all this only for the Clearing item and the kClearingTrees column, and only after ShowCell, so navigation to the cell works as it does now.

The test should pin the entity set itself. Two trees fall in interval 1 and one in interval 2. Points that must be left out are one on another layer, one outside any cell at y = 50, and one that is inside the cell but deleted. The layer is matched both as "ARVORE" and as the lowercase wildcard "arv*", which confirms the match works case-insensitively, like the selection. A layer name that matches nothing gives an empty list.